In the software renderer, a surface can end up without its drop shadow. This happens when the QML that defines it happens to contain a direct child named "softwareShadow". The code also gives our shadow an object name that QML can see. We want exactly one shadow per surface, however the surface's QML children are named.

Today SoftwareSurfaces::addShadow decides whether a surface already has a shadow by looking for a direct child QQuickItem whose objectName is "softwareShadow". It gives the shadow that name after creating it. That ties the check to a name that lives in the same namespace QML authors use. A QML-declared child with that objectName stops our shadow from being added. Our shadow's name is also exposed to anything in QML that looks children up by name. I want a marker that only this code reads and writes.

I'll set a dynamic property with a distinctive prefixed name, quillbargeSoftwareShadow, on the surface itself. Because it isn't declared in the item's meta-object, QML probably never sees it. I'll drop the setObjectName call and set the mark only after the shadow has been created and parented. That way the early-return failure paths, where the created object is deleted, leave no mark and a later call can try again.

A test should check three things. Calling addShadow twice gives exactly one shadow child. A surface with a QML child named "softwareShadow" still gets its shadow. A lift of zero or below sets no mark.